Looking up an entity's attribute, timer or timeout by name, or a template entity by type name, currently works by writing the name into a shared dummy object held by the entity list and searching with it. Without that dummy, it falls back to a linear scan. Lookups should search the sets directly by name, with no key object. This avoids mutating shared state during const finds and gives a logarithmic search in every case.

Today FindAttrClass, FindTimer, FindTimeout and EntityList::FindEntity each borrow a dummy key from entityList (GetDummyAttribute, GetDummyTimerData, GetDummyTimeoutData, dummyDesEntity). They overwrite its name, tag or sequence and call find or lower_bound. If the dummy is missing they scan every element. So a const lookup writes to shared objects, and it degrades to linear time whenever no entity list is attached. The clean fix is heterogeneous lookup. I'll give the comparators an is_transparent typedef, plus overloads that compare an element against a std::string_view. For templates the overloads take a (name, sequence) key. Then find() takes the bare key directly.

I'm adding less_name_ptr beside less_ptr instead of changing less_ptr itself, because other sets such as EntitySet still order by full operator<. The transparent overloads must order exactly like the existing pointer-pointer comparison, or find() misbehaves. For Attribute and TimerData that means operator< has to be a plain name comparison in std::string order, which still needs a check. TimeoutTagLess has to match compareTag the same way. TemplateLess must follow DesEntity::operator< (name, then sequence).

Null names map to "". Tests should cover hits, misses, empty names, and FindEntity finding sequence 0 when other sequences share the name.